The benchmark has no check on what it costs to ask ftvb-convert for its list of places to look at. Nobody can tell whether writing that list slows a corpus run, or whether it alters the converted module. The window comparison is also unfair. The window writes that list beside its module, but its time is set against a plain ftvb-convert run that writes only the module. I want the benchmark to measure a listing run of the corpus and report its time over the plain run's. It should confirm the module comes out identical and show the list's summary line. It should pass the listing run only if it stays within a modest bound of the plain run. The window should be compared with the listing run rather than the plain one.

Today the benchmark queues a plain "ftvb-convert x1" job over the corpus files. It reports that job against cat, f2c and an optional reference build. It also uses the job's median as the denominator for the window ratio: the window bench's reported seconds, or the process median if it reports none, divided by ftvb1.median. Its cpu figure is printed beside ftvb1.cpuMedian. The window, though, writes the list of places to look at along with its module, so its ratio charges the window for work the plain converter never does. Nothing anywhere measures what --review costs on its own.

I'll add one more job to the same Rounds, "ftvb-convert --review x1". It runs the converter with -q, writes to a separate module under o.work, and writes the list to a review file beside it, with the same corpus timeout. It sits in the same rounds as the plain job, so both get the same repetition and median treatment. A separate module path matters because I then call sameContents against the plain run's module. The flag must not change what gets written, and a quiet drift there is exactly what I want to catch.

The reporting comes in three places. The reviewed run gets a throughput row like f2c's. A "review" ratio line gives wall and cpu time over the plain run, says "identical" or "DIFFERS" for the module, and prints the list's summary. Per the comment I'm adding, the summary is the last line of the review file. A small lastLine helper reads it and falls back to "(none)" when the file is missing or empty, so a failed run still prints something readable rather than an empty string. A verdict row then says "ftvb-convert --review <= 1.2x the plain run", driven by a new kMaxReviewRatio of 1.2. The wall verdict requires ok(reviewed), an identical module, and the ratio within bound. The cpu verdict looks only at the cpu ratio, the same shape the cat verdict uses.

The window ratio switches its denominator to reviewed.median, and its printed cpu comparison switches to reviewed.cpuMedian. The message text now says both programs write the module and the list, so the reader knows what is being compared. I'd rather change the baseline than strip the list out of the window. The point is to measure the window as users run it.

On the window bench's side, its success check compares the message box text exactly against "End of Conversion". Once the box carries a second line counting the places to look at, that check would fail. It needs to accept a message that starts with "End of Conversion" and reject one containing "could not". While I'm there, the nsecsElapsed divisions get an explicit cast to double. Whether the converter's own message and review file format match these assumptions still needs a look in the converter itself.

Edge cases first. If the review job fails or times out, its medians may be meaningless, but ok(reviewed) gates the wall verdict. The module check also fails when the reviewed module was never written. The cpu verdict can still pass on bogus numbers, as the other cpu verdicts can. A test should pin down three things. The reviewed module is byte-identical to the plain one. The review file's last line is the summary. The verdict is false when the ratio exceeds 1.2 or the modules differ.